Text layout with the built-in sans fonts is slower than it should be. Each time a glyph is laid out, the code goes back to the raw TrueType tables: it searches the character map for a code point, reads the horizontal metrics for an advance, and walks the kerning data for each adjacent pair. Long paragraphs, relayout on resize, and repeated measuring all pay this cost again for the same characters and pairs. Measuring and shaping should become cheap after the first use. Results must not change, and concurrent callers must stay correct.

Right now FontFile::glyph, advance and kerning are thin wrappers over stb_truetype. glyph calls stbtt_FindGlyphIndex. advance calls stbtt_GetGlyphHMetrics and discards the left side bearing. kerning calls stbtt_GetGlyphKernAdvance. Every call is stateless and rereads the font tables, and measuring text calls these three per character, so the same lookups run again and again for the same inputs. Reader only holds the stbtt_fontinfo, which gives me a place to keep more state next to it.

Glyph lookups and advances are cheap to compute ahead of time. In the constructor, after the metrics are read, I can map every code point below U+0400 to its glyph. That range covers Latin and Greek, which is most of what the UI renders. I can also store the advance of every glyph, sized by numGlyphs and clamped at zero. Both tables are written once in the constructor and never change after that, so reading them from any thread needs no locking. Code points at or above 0x400 still fall through to stbtt_FindGlyphIndex, so behaviour there is unchanged. One thing does change for advance: a glyph outside the table range now returns 0 instead of whatever stb would report. For a valid font, a negative or too-large index should have no meaningful advance, but I need to check that no caller relies on the old value.

Kerning pairs are too many to build in advance (numGlyphs squared), so I cache them lazily. The key is an unordered_map from a uint64 that packs left into the high 32 bits and right into the low 32 bits, both cast through uint32_t. Negative indices therefore get distinct keys and do not collide. The methods are const and the fonts returned by sans() are shared, so the cache needs a mutex. I hold it only for the find and for the emplace, and do the stb call outside it. Two threads can then compute the same pair twice, but the result is identical and emplace keeps the first value, so that race does no harm. The map grows without bound, but it is limited by the pairs that actually occur in text, which should stay small.

Tests should check that glyph, advance and kerning return the same values as direct stb calls. That covers code points below and above 0x400, glyph 0, an out-of-range glyph index returning 0 from advance, and a kerning pair asked twice giving the same answer. A concurrent test that calls kerning from several threads on the shared sans font would catch any locking mistake.